The time-format option in the display options is a bare 32-bit integer. Only a comment records that 0 means clock time "HH:MM" and 1 means whole minutes. Code and tests assign and compare raw numbers, so nothing ties those numbers to their meaning. I want the time column's setting to be a named choice of its own type. A value outside the known choices, such as one from a hand-edited options file, must still be kept unchanged and must show no times. Files on disk keep the same numbers.

Today TViewOptions::TimeFormat is an int32_t that defaults to 0. The options file reader and writer handle it with the same readInteger and writeInteger helpers that Precision uses, and the flags go through readBool and writeBool. Tests in this options dialog file set it with plain integers, such as 7 in unusualOptions and c.timeFormat in the fill test, and then check that the dialog copies 0 and 1 when the user moves down the list. Nothing says what 0 or 1 means beyond a comment in the header.

I'll add a scoped enum TimeColumn on int32_t with Clock = 0 and Minutes = 1, and make it the field's type. I prefer a scoped enum with an explicit underlying type to plain named constants on an int, because the compiler then rejects stray integer assignments. Out-of-range values still fit: TimeColumn(7) is a valid value of an enum with a fixed underlying type, so a hand-edited file's number is kept exactly as read. That fits the rule that such a value shows no times, and the table code probably needs a look to confirm it treats unknown values that way. The file helpers need a per-type asInteger and fromInteger to convert. The keys themselves become a table of ViewOptionKey entries whose std::variant of member pointers covers bool, int32_t and TimeColumn fields, which replaces the per-key read and write calls.

The fuzzer, the options-file tests and these dialog tests all have to switch to TimeColumn(…) or the named values. In this file, the fill test should still use out-of-range values like 2 and -1 (and whatever else the Case list feeds in) to pin down the list index shown for them. The click test should confirm TimeColumn(7) survives a checkbox copy. The list test should expect Clock and then Minutes, with unchanged preview counts.